The recipe preview should shape each layer's gain over time the way playback does: the event's intensity (else the layer's own), the fill curve and, where wanted, deconfliction. Today that logic is private to the mixer, and the minimum fade length is fixed inside it, so the preview cannot apply the fades or curves faithfully. The preview must also keep every layer audible, including beds, which in playback may fall fully silent with their event's intensity. Playback and bounce output must not change.

Right now VoiceEnvelope is an inline helper in the mixer's anonymous namespace. It multiplies the event's intensity curve (scaled by intensityScale and clamped to 0..1), or else the layer's own intGain, by the fill curve and, with useDecon, the deconGain curve. It lifts a non-bed voice to 0.7c + 0.3 so a fill never goes silent, while a bed may. EffectiveVoiceFades clamps each stored fade to [0.015, max(0.015, 0.45 length)] using a private kMinFade. A preview can reach neither the envelope nor a different fade floor.

I'll move VoiceEnvelope out of the anonymous namespace and declare it in the header next to VoiceFadeGain and CurveValueAt. Its new IntensityLift argument defaults to UnlessBed, so the mixer's existing calls keep their behaviour. With Always, the 0.7/0.3 lift applies to beds as well. In that mode I also clamp the raw curve value to 0..1 before scaling, so a stray curve point can't push the scaled value to the clamp edge before the lift. I considered a bool, but a named enum reads better at call sites. A second, copied envelope inside the preview would drift from playback. For fades I'll turn kMinFade into a public kMinVoiceFade and add a defaulted minFade parameter to EffectiveVoiceFades and EngineVoiceFades, threading it through.

Tests should pin down three things. UnlessBed output must be identical to the old function for bed and non-bed voices, with and without intensity curves. With Always, a bed at intensity 0 must yield 0.3 times the fill and decon factors. Passing minFade must change the lower clamp, the non-finite fallback and the floor of hi, and the default must still give 0.015.